When the chosen save path is a named pipe, or another file that is not a regular file, saving a scorecard probably either hangs waiting for a reader or replaces that special file with an ordinary one. Saving should instead fail at once with the message "Cannot save "<path>": it is not a regular file" and leave the existing file untouched.

The save path already reports a read-only folder and a missing folder as "Cannot save "<path>": …" errors. I still need to check what it does when the target exists but is not a regular file. If it opens the path directly for writing, opening a FIFO blocks until a reader appears. If it writes to a temporary file and renames it into place, it quietly swaps the pipe for a regular file. Neither is acceptable. So the writer should look at the existing target before doing anything else. If the target exists and is not a regular file, it refuses with the same message format as the other errors and writes nothing. A path that does not exist yet must keep saving normally. I also need to decide whether a symlink should be judged by the file it points to.

The test makes a FIFO with mkfifo inside a QTemporaryDir, so the test file probably needs the header for mkfifo. It fills a big scorecard with setUpBig. It then checks three things: saveFile returns false, the error text matches exactly, and the path still exists but is not a regular file, so the pipe is unchanged. If the writer blocked on the FIFO, the test would hang rather than fail.